Pasting a number copied from a spreadsheet cell or web page often brings along line breaks or Unicode spaces, and reading such input should now be accepted. The benchmarks only time the formulas and the parsing/formatting on their own. Add a benchmark of a full loop-button calculation, including a trailing line break on the input, so that any cost from the wider blank handling shows up.

The benchmark file already times each formula, such as CalcLoopInduk, and it times TextToDouble and FormatResult separately. None of these runs cover the path a user actually triggers. TextToDouble now has to trim many more kinds of blanks, including line breaks, NEL and the Unicode spaces, and it does an extra lead-byte check to find them. I want a number that shows what that costs inside a realistic calculation, not just in isolation.

So I'll add BM_LoopCalculationWithText. It reads "1.000\r\n" and "20" with a comma notation {",", ".", "-", "+"}. In that notation "." groups digits, so the first text reads as one thousand. It passes both values to formulas::CalcLoopInduk, formats the result with "0.000", and registers the benchmark next to the others. The trailing CRLF exercises the new trimming path, and the plain "20" exercises the fast path. DoNotOptimize on the formatted string keeps the whole chain from being optimized away.